The colour-scale menu handler still reads the drawing options straight from a shared global object. Options should now be reached only through the project's single access point, so every handler sees one consistently initialised instance. Clicking the menu should behave exactly as before.

Today colorscale1Click toggles the colour scale on the first archive argument. It then hands five fields of the global options object to set_colour_scale_option: colorscal, ndig, expnot, percnot and csize, with indices 3, 0, 1, 2 and 4. Finally it redraws with draw_arg1. The options are moving behind an options() accessor, probably so the instance is created on first use and not during static start-up. Any handler that still names the bare object will no longer fit the new form. So I switch each of the five arguments to options() and keep the same indices, the same order and the same toggle-then-set sequence.

I could keep a global reference alias named options, but that leaves the start-up ordering question open. The same edit is already in the other handlers, ToolButton14Click and ToolButton21Click, and any remaining users still need a look. set_colour_scale_option probably binds to the field itself, so options() must return a reference, not a copy. Otherwise the settings would quietly be lost. A test should check that clicking the menu still updates the same five option fields, and that the drawn scale is unchanged.